Every time I switch away from a tab, and every time the automatic backup runs, the whole text of the current document is written to its parking file again, even when nothing has been typed since the last write. With large documents, or several tabs, this means repeated disk writes and a wait cursor for no reason. The parking file should be rewritten only when it no longer matches the text. If an earlier write failed, or the parking file has disappeared from disk, it should still be written again.

Right now `saveToPageHandle` calls `writeKeepingLineEnds` on the parking file unconditionally before it parks the document in `m_held`. `backupCurrentText` also writes the parking file unconditionally, under a wait cursor, and then the preview file. Nothing records what the parking file already holds, so flipping between two unedited tabs rewrites the parking file of the tab being left on every switch. The editor exposes `changeCount()`, and I can use it to tell whether the text has moved since the last write.

I will put the writing in one helper, `writeParkingFile`, and call it from both places. Next to each tab's held document I will keep whether the last write succeeded and the change count at that moment. That means replacing the parallel `m_held` vector with a per-tab `TabState` struct holding the document, a `parkedCopyCurrent` flag and `parkedAt`. The `emplace_back` in `loadFile` and the `erase` in `closeActivePage` then cover all three fields, and no second vector can drift out of step. I could have hashed the text or compared it with the file on disk, but both read the whole document, which is the cost I want to avoid.

The change count belongs to the editor, not to the document, so after `loadFromPageHandle` swaps a document back in, the stored count no longer means anything. I will reset `parkedAt` to the editor's current count right after the swap, since the text that came back is the same text that was parked. A fresh tab starts with `parkedCopyCurrent` false, so its first park always writes. A failed write leaves the flag false, so the next attempt retries, for example once a read-only folder becomes writable. I also check `QFileInfo::exists`, so a parking file deleted from outside is written again. The helper takes the file name from the current page record instead of `m_currentFile`. These are probably the same, but I need to confirm that `m_current` is always valid whenever `backupCurrentText` gets past its early return.

A test should show that switching away from an unedited tab twice writes the parking file only once. An edit followed by a switch or a backup must write it. Deleting the parking file must force a rewrite. A failed write must be retried on the next call. A backup taken right after returning to a tab must not rewrite an unchanged parking file, though it still writes the preview.